The test helper that decodes an MP3 through a GStreamer pipeline and reports its duration in seconds manages its GStreamer objects by hand. It unrefs the pipeline, appsrc, appsink and each pulled sample with explicit calls. That is easy to get wrong when an early return or a new branch is added. The other GStreamer and libcurl test and bench helpers are moving to scope-bound ownership, and this helper should follow them. Every object it acquires should be released automatically on every exit path. Its decoding behaviour and result must stay exactly the same.

Today `decoded_seconds` builds a pipeline with `gst_parse_launch` and fetches the "source" and "sink" elements with `gst_bin_get_by_name`. It pushes the MP3 bytes as one buffer, signals end of stream, and polls the appsink with `gst_app_sink_try_pull_sample` until EOS or a 30-second deadline. At the end it sets the state to NULL and unrefs sink, source and pipeline by hand. Each sample is unreffed inside the loop. The cleanup is correct only because there is a single exit after the loop, so any future early return would leak. The early return when the pipeline is null is fine now, but only because nothing else has been acquired yet.

I plan to use the project's `handles::Owned<T, deleter>` wrapper from platform/handles/owned.h, the same one the sibling helpers are adopting. I'll use `gst_object_unref` for the elements and `gst_sample_unref` for samples. A local alias keeps the three element declarations short. Call sites switch to `.get()` inside the GST_BIN, GST_APP_SRC and GST_APP_SINK casts, and the null checks keep working through the wrapper's boolean test, as the other helpers rely on. I'm not writing a per-type RAII class or using `std::unique_ptr` with a custom deleter. The shared template keeps every file consistent.

Ordering matters. `gst_element_set_state(pipeline, GST_STATE_NULL)` must stay an explicit call before the function returns, because the deleter only drops a reference and doesn't stop the pipeline. Destruction runs in reverse declaration order: sink, then source, then pipeline. That matches the old manual order, so the children's extra refs go away before the bin does. The buffer is left as a raw pointer because `gst_app_src_push_buffer` takes ownership of it. Wrapping it would cause a double unref. Inside the loop the sample wrapper is scoped to one iteration, so each sample is freed as soon as its size has been counted. When no sample arrives, the code checks `gst_app_sink_is_eos` as it did before.

No new test is needed, since the existing tests that call `decoded_seconds` pin the behaviour. They should still get the same duration: the S16LE mono byte count divided by 2 and by 44100. They should still get nullopt when decoding times out or yields no bytes. A run under a leak checker would confirm that nothing is left referenced.